The server test for a request in progress at a stop is racy. It releases the held handler right after launching the stop on another thread, so the answer can be sent before the stop has begun. It also insists the answer carries "Connection: close", which the server does not promise. The test should reliably cover an answer given during a stop: the whole body arrives, then the server closes the connection.

Today the test sends a GET to /held, waits until the handler is entered, and starts server_.stop() on an async thread. It then signals release_ at once. Nothing orders the release after stopServing() has run, so the handler can finish and answer on a plain kept-alive connection. That is not the case the test is named for. I want the release to wait until the stop is really under way. For that the server needs a thread-safe way to report it, true from stopServing() until serve() returns. Then the test can yield-spin on it before signalling. LoopbackServer::server() has to return the HTTPServer itself rather than httplib::Server so the test can reach that query. It is probably fine for the handlers registered through it.

I am also dropping the "Connection: close" header check. What the server guarantees is that a request in progress still gets its answer and the connection closes after it. So the header comments, in this test and in the server's header, should say exactly that. The test should pin down that the answer ends with "held", that closedByServer() is true, and that stop() completes.